Loading a level file today changes the level as it reads, so a file that cannot be opened, is empty, or is damaged part-way can leave the grid, the things and the texts half replaced. The level reader should also hold up against huge or malformed files. A failed load should leave the level and the player exactly as they were, and the read should take bounded time and memory.

Right now Level keeps a std::ifstream and a std::istringstream as members. loadFile, readMessages and readGrid work on those members and fill the level's own state while they parse. That means any Exception* thrown partway through escapes with part of the old level already gone. There is also nothing to cap how much of a file is read, or how many texts, lines or things a file may ask for. My plan is to split loading into two phases. First, static reader functions parse the whole file into a plain LevelFile value: the width, height, tileset, music, cells and texts. Only after that succeeds does build() replace the grid, things and texts. The text-mode stream state moves into a small LevelText class in the source file, on top of FileReader with a size limit. It keeps the stream's good semantics, where an overlong line or a read error ends reading for good. I prefer this to wrapping the current code in try/rollback, because undoing partial edits to the grid and entities is fragile.

The header can then drop the fstream and sstream includes and only forward-declare LevelText and LevelFile. Tests should check that a missing or zero-size file throws and leaves the previous level and player position untouched. They should also check that CR LF files still read the same as LF ones, that overlong lines get cut and end the reading, and that oversized counts stop at the limits.